The widget tests check dialogs and artwork only by comparing pixels, so nobody can see how the windows and pictures actually look. When an environment variable names a folder, the tests should save screenshots there for a person to review. When it is unset, the tests should stay quiet and fast.

Today the shared test header gives every widget test one QApplication, a recorder that takes message boxes instead of showing them, and Pixels() for comparing images. Nothing writes an image anywhere, so a human reviewing artwork or dialog layout has nothing to look at. I want two helpers keyed on the QUARN_SHOTS environment variable. The first saves a QPixmap under a given file name inside that folder. The second takes a QWidget, shows it, processes events and saves what grab() returns. The artwork test can compose a contact sheet and hand over the pixmap, and the picker tests can pass their dialogs directly.

When the variable is empty, both helpers must do nothing. The widget overload should return before calling show(), so an ordinary run never pops up windows. A save that fails, for example because the folder is missing, should surface as a failed EXPECT carrying the file name rather than be silently ignored. I build the path with QDir so a trailing slash on the folder doesn't matter. I need to add the QDir and QWidget includes.